The workbench tests use two aliases for the same fixture, WorkbenchWindowTest and WorkbenchRun. Because of that, the run and halt test is grouped apart from the other window tests for no reason. The suite should go under one name so that test output and filters treat all window tests alike.

The file declares WorkbenchWindowTest and WorkbenchRun as aliases of WorkbenchFixture, and ParseErrorsRunLinesAndHalts is the test that uses WorkbenchRun. Since both aliases name the same fixture, the second alias adds no setup or teardown. It only changes the suite name that gtest reports. A filter on WorkbenchWindowTest.* therefore misses the parse-error, run and halt test, even though the comment above it describes window behaviour: the console, the editor's keys, and halting a wait.

My plan is to delete the WorkbenchRun alias and move ParseErrorsRunLinesAndHalts under WorkbenchWindowTest. I could instead keep both aliases and point more tests at WorkbenchRun, but that keeps a split that means nothing. The test body stays as it is. I still need to check that no other test in this file uses WorkbenchRun, or the build will break, and that no CI filter or script selects WorkbenchRun.* by name. The test keeps its existing checks, and it should now run when WorkbenchWindowTest.* is selected.